The win-table benchmark is meant to time all eight detail stages, but on large random systems it does not do that. The full run stops partway once the page's 50,000-row bound would be exceeded, so the benchmark times an aborted run. Its label also counts "rows" oddly. I want the benchmark to time every stage's computation in full and report how many patterns were produced in total.

Today BM_WinTable calls RunWinTable in detail mode with an onStage callback that adds up g_winPatterns.size(). RunWinTable checks each stage's pattern count against kMaxAnalysisRows minus the rows so far and returns kAnalysisTooManyRows once that would be crossed. Large random systems cross it, so later stages are never computed and the timing understates the real work. The benchmark also ignores the return code, so nothing shows that it stopped early.

RunWinTable now takes a maxRows parameter that defaults to kMaxAnalysisRows, so I could pass a huge limit. But that would still move every stage into g_winPatterns and go through the display path. Looping over kWinDetailStages and calling ComputeWinStage directly measures only the computation and skips the global state. I sum out.size() into a std::size_t, because the total across stages can exceed the page bound and is no longer tied to it. I rename the label to "patterns" and note in the comment why the bound is bypassed. The real row bound is then pinned by a WinTable test that passes a small maxRows and expects kAnalysisTooManyRows after exactly two stages.